When a pixel collision check runs without surfaces, it is meant to fall back to comparing the two bounding boxes. Today that fallback may not follow the same rule the library uses for rectangle overlap elsewhere, most likely in the case where a frame lies outside its picture's patterns and so has an empty pattern rectangle. Sprites with no surfaces, or with such frames, must collide exactly as plain boxes would under the library's rule, so that results do not depend on which path decided them.

PixelOverlap takes two surfaces, two pattern rectangles and two positions. When a surface is missing, the boxes are supposed to decide. The existing depth test asserts that a null first surface with an empty pattern at (10, 10), against an 8×8 box at (10, 10), gives false, labelled "no pattern". That label suggests the empty pattern is probably treated as a special case that never hits. I need to check whether that is so. Under RectsOverlap, an empty rectangle at (10, 10) is a point, and a box meets it when the box lies strictly around that point. So a box at (6, 6) hits it, while boxes at (10, 10) and (2, 2) only touch it at an edge and do not. If the surfaceless path has its own early return or its own comparison, it should instead build the placed rectangles and use the library rule.

The "no pattern" assertion belongs with the box rule rather than with the depth-parameterised pixel test, so I will move it into a new table-driven test with both surfaces null. That test compares each case against PixelOverlap and also against RectsOverlap directly, so any drift between the two rules shows up at once.

The cases should pin down the exact edges. An overlap of a single corner pixel hits, whether the second box is below right or above left. Touching on the right, left, top or bottom does not hit, and neither does meeting corner to corner. Finally, the empty-rectangle cases: the point on an edge at (10, 10) and at (2, 2) does not hit, and a box strictly around it at (6, 6) does.